The resident-program test under sway carries its own helpers: reading a window out of sway's tree, sending swaymsg commands, grabbing an output with grim, typing keys with wtype, and finding the process's tray item on the session bus. It also drives the whole "Capture, then Copy" sequence and the pixel-by-pixel comparison against two outputs inline. Other sway tests need the same steps, and copying them would let the copies drift apart. This test should keep checking exactly what it checks now, with that machinery kept in one shared place that other tests can use.

Right now this test file defines its sway helpers in its anonymous namespace. The struct TShown holds a window's type, rect and focus. Window walks the get_tree JSON through both nodes and floating_nodes to find the snaprio-desktop window with a given title. SwayMsg treats a command as successful only when swaymsg exits 0 and its output contains "\"success\": true". Grim takes a PPM of one output and converts it to RGB32. Type starts wtype with a 300 ms pause because the first keys of a new virtual keyboard get lost. TrayItem lists the watcher's registered items and matches them to a pid through GetConnectionUnixProcessID. None of this is specific to the resident program. It is general sway plumbing, and QJsonArray, QJsonDocument, QJsonObject and optional are included here only to support it.

The capture check in TheKeyBoundAsAdvisedCapturesTheScreenAtItsNativeSize… is also generic. It presses Return for "&Capture", waits for the "Snaprio 2000" window to go away and come back, presses Return for "Co&py", polls wl-paste until the PNG is non-empty, and loads it as RGB32. Then it compares the result against the two outputs. The region from x = 2560, 1024 × 768 wide, must equal out2 exactly. Left of 2560, each pixel must match out1 at half coordinates, and the rest of the image must be black. Any test that captures this two-output layout needs the same sequence and the same comparison.

I'm moving the helpers into a shared header, SwayWindows.h, and this file includes it. I'm also adding two new helpers there. CaptureAndCopy takes the temp directory path and returns the copied image. UnlikeTheOutputs takes the copy and the two outputs and returns a count of mismatched pixels. I could have put the helpers in TestSupport.h instead, but that header is probably shared more widely and would then need Qt JSON and sway knowledge. A sway-specific header keeps those dependencies separate. I'm not parameterising the whole test either; the other tests have their own setups and only need the building blocks.

The risky part is the size check. Today ASSERT_EQ on QSize(3584, 1600) stops the test before the nested loop reads pixel(x, y) over that full range, and the out2 comparison comes before the loop. With EXPECT_EQ the test continues after a wrong size, so UnlikeTheOutputs has to handle a copy of the wrong size itself. It should either report a nonzero count or bound its loops by the expected layout, and never read outside the image. It also has to keep the black-where-no-output rule and the exact out2 match, even though the comment here no longer mentions black. CaptureAndCopy needs the same waits as today: the window disappearing, then reappearing, then a non-empty paste. When it fails it should return an empty image, which then fails the size check, rather than hang. Losing program->Stderr() in those failure messages costs a little diagnosis. I may want the helper to say which step timed out.

The rest of the file has to keep working with the moved definitions. The tray tests still call TrayItem. The earlier parts of this test still read main->Type from Window. SwayMsg("unbindsym F11") still runs at the end. The header's helpers stay keyed to the "snaprio-desktop" app id. I'll need to check that no other test file has its own copy of these functions, because that would clash or mislead.

The test itself should keep pinning the same things. The capture comes out at native pixels, 3584 × 1600, rather than the logical 1792 × 800. The scale-2 output appears pixel for pixel and the scale-1 output in 2 × 2 blocks. The program's own windows are absent from the picture, so the mismatch count is zero. The binding is then removed cleanly.